The Matroska reader still returns and documents its own result codes, such as kOk, kErrEndOfStream and kBufferTooSmall. The rest of the framework uses the shared VMF error codes. Callers and tests of the matroska code should see the same framework-wide codes as everywhere else, and the reader's header comments should name the codes that callers will actually compare against.

The matroska code currently includes its own result header and returns values like kOk, kErrInvalidFile, kErrKill, kErrDataNotReady and kErrEndOfStream. In MkvReader.h, the comments on OpenFrom, ReadFrame and ReadAnyFrame name these private codes. Callers then have to know a second vocabulary beside the framework's VmfErrors.h. I'm switching the matroska sources and tests to include VmfErrors.h and use VMF_OK, VMF_ERR_INVALID_FILE, VMF_ERR_END_OF_STREAM, VMF_ERR_KILL, VMF_ERR_DATA_NOT_READY and VMF_ERR_INVALID_STREAM directly. That is better than mapping at the module boundary, because a mapping layer would keep two names for the same condition and invite mismatches.

One case has no direct counterpart. The "buffer too small, info->size holds what's needed, frame stays unread" result becomes VMF_OUT_OF_MEMORY. The retry contract stays the same: the caller resizes and reads again. The header comments must say exactly this, and the comment on MkvBlockCursor::NextBlock needs its end-of-stream code renamed too. Every other file that still uses the private codes needs a look. The tests should pin down three things: end of stream comes back as VMF_ERR_END_OF_STREAM, a short buffer gives VMF_OUT_OF_MEMORY with the required size and the frame can then be re-read, and a Seek on a missing stream gives VMF_ERR_INVALID_STREAM.